Speed buttons already report a skin index, but nothing lets anyone choose one. There is no way to give a button one of the 18 stock colour rows (0 to 17) from code or through a "SkinIndex" property. A skinned button should take that row's colours, border and font colour. It should switch to the matching grey row while disabled and return to its own row when re-enabled. Out-of-range indexes should change no colours. The button should never paint with half-applied colours, because a flash of mismatched colours looks broken.

Right now the button keeps skinIndex_ at -1 with only a getter, so SkinIndex() always reads -1. Nothing writes it, SetProperty has no "SkinIndex" branch, and the kCmEnabledChanged handler just forwards the message and refreshes. Paint only bails out when there is no parent form or the control is loading. Any multi-step colour change can therefore be painted partway through.

The data is a fixed set of 18 rows, each holding a face colour, hot-track colour, colour when down, two border flags, one colour shared by light and shadow, a focus-border colour and a font colour. I'll keep them in a static table behind ButtonSkins(row), which returns null outside 0..kButtonSkinCount-1. That beats a large switch inside the button, and tests can read expected colours from the same table. SetSkinIndex stores the index and calls ApplySkin. ApplySkin does nothing for a negative index. Otherwise it sets Style to bsNormal and writes the row into the fields.

I deliberately avoid going through the public setters for most fields. The expected behaviour is that setting HotTrackColor forgets the skin while Color and DisableFontColor do not. Applying a row through SetHotTrackColor and similar setters would therefore wipe the index it is applying. So only the face colour goes through SetColor, and the rest are assigned to the members directly. The setters that drop the skin probably already do so; I should check that they behave as the test expects.

Painting is blocked by a paintLocked_ flag that Paint checks. It is released by a small scope guard, so the unknown-row early return still unlocks. The guard refreshes once at the end, but only when the button has a parent and a parent form, since a detached button has nothing to refresh. For an unknown row such as 40 the colours stay as they were, but Style is still set to bsNormal before the lookup, and the stored index becomes 40. I'll leave that order alone.

For disabling, I act in WndProc on kCmEnabledChanged rather than in SetEnabled, so every route that changes Enabled is covered. When the button is skinned and becomes disabled, I remember the current index in savedSkinIndex_ and switch to row 6 for rows below 9 or row 16 otherwise. When it is re-enabled, I switch back to the saved index. Unskinned buttons are left untouched. Disabling an already-disabled row 6 button saves 6 and stays on 6, which is harmless. The header comment should state this mapping, and the header needs the new setter, the getters for the saved index and lock state, the two fields, and the row struct with its count.

The test should set row 3 and check every field but the focus-border colour and bold flag against the table, including light and shadow colours, no border, Style bsNormal, and the lock released. Next, it should loop over rows 3, 12, 8 and 9, disable each, and expect 6, 16, 6 and 16 respectively with the saved index and face colour correct, then re-enable and expect the original. After that come three checks. SetColor and SetDisableFontColor keep the skin, while SetHotTrackColor drops it and leaves ColorWhenDown from the row. Disabling an unskinned button keeps -1. Row 40 leaves the colours and does not stay locked. Finally, one shown pixel of the default button must be unchanged.